The master preset browser goes wrong when preset names repeat. If I save or import a preset under a name that "Default" or another user preset already has, the library finds the older preset by that name. An import then applies the wrong preset, and deleting either one removes both. If a user preset shares a factory preset's name, pressing ">" or "<" can get stuck on it. Opening a new editor also shows a stale selection and misses preset files that another instance wrote since. Every preset should stay reachable, and the browser should reflect the current files.

Right now every lookup in the library goes by name. `saveCurrentStateAsNewMasterPreset` stores the trimmed name as it is and selects it. `addImportedPreset` appends the preset and then selects by name, which finds the earlier preset of that name, so the earlier values are applied. `stepMasterPreset` takes its position from `names.indexOf (selectedPresetName)`, which is always the first occurrence. When a user preset carries a factory preset's name, the browsing order lists that name twice. Stepping forward from the first copy lands on the second, the next step finds the first copy again, and ">" never moves on. `selectFirstMatchingPreset` returns false without clearing anything, so a selection left over from an earlier editor of the same processor stays in place. The lists are read only when the library is constructed.

For user names, I make them unique when a preset is saved or imported. If the name is taken by "Default" or a user preset, I append " (2)", " (3)" and so on until it is free. Factory names may still be shared on purpose, because a user preset hides the factory one. That means duplicates can't be avoided in the browsing order, so stepping has to stop relying on `indexOf`. I keep `steppedPosition`, the index where the last step landed. I use it only while it is inside the list and `names[steppedPosition]` still equals the selected name. Otherwise I fall back to `indexOf`, so a stale index after an edit to the lists is harmless. Every other way of selecting resets it to -1. The exception is `selectMasterPreset` called again with the current name, which keeps the position, so re-applying the preset a step reached keeps that place.

I add `reload()` to read defaults, user presets and favourites again, clear the selection and reset the position. The editor probably needs to call it on creation; that wiring still needs a look. Delete clears the selection, and the name check covers the stepped position there.

Tests should cover several cases. Stepping in both directions must pass a shared factory name and still apply the user preset's values. An import of "Twin" must become "Twin (2)", be selected, and apply its own value. A failed start-up match must clear a previous selection. In the editor, ">" with nothing selected should apply "Default", which can then be favourited.